The price-level window tests carry their own copies of two things that several other window test files also copy: a fixture that builds a temporary data folder, creates the DEMO company, installs the table stamps and the price list, and opens the company database; and small helpers that act on the next modal window and look up named child widgets. These copies drift apart and make each fixture longer than it needs to be. I want this file to use the shared test support for opening a company and for driving modal windows, with the tests checking exactly what they check today.

Today the price-level fixture owns a ScriptedPort, a TempData and a Session. Its constructor sets the data folder and the company name "DEMO", creates the lock folder, creates the company, puts the result of InstallTableStamps into the session, runs InstallPriceList, opens the company database (adding a failure if that does not return Done) and then clears the port. The file also defines onNextModal, which fires a zero-delay timer and hands the action whatever QApplication::activeModalWidget() is at that moment, plus a child template that wraps findChild with an EXPECT. The item card, identifier, bulk wizard and price list window fixtures repeat nearly the same setup, with small differences: the price list fixture also opens the shared database, and the bulk wizard fixture does not clear the port.

I plan to make the fixture also inherit a shared OpenedCompany helper, configured through CompanyOptions with withStampsInSession and withInstall calling InstallPriceList. Options are a better fit than a second fixture base class that every window test would have to derive from, because the setups differ in small ways: this file needs no shared database and the price list window does. The port, data and session members go away because the helper provides them. Member order matters. Today port comes before dialogs, so dialogs(nullptr, port) gets a port that is already built. With the helper as a base class, it is constructed before any member, so initialising dialogs from port is still fine.

One detail needs a look: the old constructor cleared the port after opening the database. ThePriceColumnDialogWantsALevelForTheLevelChoice expects the warning texts to be exactly one message, so anything left in the port from opening the company would break it. I have to confirm that the helper clears the port by default, or that there is an option I need to turn on here.

For modal windows I will use test::onModal and test::child from tests/ui/ModalWindows.h, which other window tests already include, in place of the local copies. onModal takes the expected window's object name: TfrmCenHlad, TfrmCenHladDetail, TfrmCenSkup, TfrmCenSkupDetail, TfrmKartaZasoby or TfrmVyberDealerCeny. Naming the window matters most in the nested cases. The group card opens the level list inside a loop, and the level card opens from within the group card. With the old helper, if the timer fired before the expected dialog was up, the action quietly ran against whatever was active, probably the parent dialog. Naming the target makes that mistake show up. I will keep the objectName assertions already inside the lambdas. They are now partly redundant, but they cost nothing.

The sibling item card file gets the same treatment and also drops its own onNextModal and child. The identifier, bulk wizard and price list fixtures move to OpenedCompany too, with withShared where the shared database is opened. I also need to check that removing the local helpers leaves nothing else in this file calling them, and that the QTimer, QApplication and QDir includes are still used or can be tidied up.

No behaviour under test changes, so the existing tests are the check. Every test in this file should keep passing unchanged: the level list managed through the card, choosing a level without the manage buttons, the group card adding and editing level rows, the item card choosing a group and showing its levels, and the price column dialog warning until a level is chosen.